Every page buffer grabs a full maximum-size page the first time it is used, even when the index's keys use much smaller pages. That makes a large buffer pool expensive, so the default pool cannot be big enough to hold a whole index without wasting memory. A buffer's memory should match the page it actually holds, growing only when a larger page needs it. Running out of memory should still report the usual no-memory-pages error. Separately, reads served from the record cache should be able to warm the cached bytes before the caller copies them.

Today `PageCache::victim` picks the oldest unpinned buffer. If its `data` is empty, it fills it with `kMaxPageBytes` zeros, catching `bad_alloc` and returning `kErrNoMemoryPages`. Only then does it write the buffer back and `forget` it. So every buffer that is ever touched costs the maximum page size, whatever `k.pageSize` the key really uses. `fetch` and `fresh` then use only the first `k.pageSize` bytes, reading into them or zero-filling them. The rest is dead weight, and that is what keeps the pool from being sized to hold the whole index. The benchmark now describes the default buffer count as enough for the whole index, so that constant probably goes up elsewhere and needs a check.

I'm moving allocation out of `victim` and into a small `reserve(PageBuffer&, int size)`. It returns at once if `data.size()` is already at least `size`. Otherwise it resizes to exactly `size` and maps `bad_alloc` to `kErrNoMemoryPages`. `fetch` and `fresh` call it right after `victim`, when `k.pageSize` is known. `victim` does not know which key the buffer will serve, so it is the wrong place to size it. Resizing instead of assigning keeps any existing bytes, which does no harm, because `fetch` overwrites the page from disk and `fresh` zero-fills exactly `k.pageSize` bytes. A buffer sized for a small key simply grows the first time a larger key's page lands in it. A larger buffer serving a smaller page is left alone.

On edge cases: when `reserve` fails, `victim` has already written the buffer back and forgotten it, so the error leaves a clean, free buffer rather than a half-assigned one. `writeBack` now runs on buffers whose `data` may still be empty. That should be fine for a never-used buffer, but I should confirm `writeBack` does nothing for a buffer with no file or no dirty page.

`RecordCache::prefetch(offset, n)` is a hint. It does nothing when the cache is disabled, when `offset` is negative, or when the block containing `offset` isn't cached. Otherwise it issues `__builtin_prefetch` every 64 bytes up to the smallest of the request end, the block's `valid` bytes and the block end. Where it gets called from still needs a look. Tests should cover keys with different page sizes sharing the pool, including a buffer growing from a small page to a large one, and `fresh` zeroing a reused buffer. They should also check that a `bad_alloc` from `reserve` comes back as `kErrNoMemoryPages`, and that `prefetch` never changes what reads return.